The controls on the EDID dialog page (the IDD_EDID_PAGE template) use identifiers that are not tied to the page they belong to: names such as IDC_EDID_MODE, IDC_EDID_STATUS or IDC_EDID_FILE_PATH read as generic EDID names. That makes it harder to tell at a glance which dialog a control lives on and invites clashes as more pages share the resource header. The EDID page's control identifiers should carry the page name like the dialog template does. The page must behave exactly as it does now, and the existing EDID page tests must keep passing.

Right now CEDIDDlg refers to its controls through names like IDC_EDID_MODE, IDC_EDID_MODE_SET, IDC_EDID_COPY_SOURCE, IDC_EDID_FILE_TARGET, IDC_EDID_FILE_PATH, IDC_EDID_STATUS and IDC_EDID_INPUT_1. Those names show up in several places. The message map ties the mode combo's CBN_SELENDOK and the set, copy, file-open, file-set and status buttons to their handlers. OnInitDialog fills the five combo boxes through the local fill lambda. The command builders read selections with Selection(). LoadEdidFile and OnClickedSetEdidFromFile read and write the path edit, and ShowEdidReport writes the per-input statics. None of this is broken. The issue is that the names don't say which page they belong to, while the dialog itself is IDD_EDID_PAGE. I want every control ID on this page to carry that same EDID_PAGE prefix.

This is a rename only. The handlers, the frame bytes written into g_commandFrame, and the ALL_INPUTS branches all stay as they are. I'm not touching behaviour.

I considered a lighter route: keep the old macros as aliases for the new ones in the resource header. It would leave two names for every control, so the ambiguity I'm trying to remove would stay. The Visual Studio resource editor also tends to rewrite or drop hand-added defines. A straight rename across every user is cleaner, and the compiler will point out any reference I miss, because the old names should stop existing.

One place needs care. ShowEdidReport computes the static's ID as IDC_EDID_INPUT_1 + input - 1, so it assumes the four input statics have consecutive values in order. After the rename, IDC_EDID_PAGE_INPUT_1 through _4 must keep those same consecutive values. The simplest way to be sure is to rename the symbols in the resource header and leave their numbers alone. I'll check that the header still numbers them in sequence. The same goes for the .rc dialog template: every control there has to point at the renamed symbol, or the dialog will fail to compile or bind controls under the wrong IDs.

Other code has to follow. The resource header and the .rc file are the obvious ones. The EDID page test fixture also uses these IDs in several places. It builds INPUT_STATICS from the four input statics. It clears the file path and resets the five combo lists in setup. ChooseFile clicks the file-open button, and ClickStatusAndWait clicks status. The status and set/copy tests call Choose and Click on the mode, copy and status controls directly. All of these move to the new names. I'll also search the rest of the project for any other IDC_EDID_ reference, such as the main dialog or other pages, since any leftover use will stop the build.

For testing, no new assertion is really needed, because what matters is that nothing observable changes. The existing EdidPageTest cases are the check: the status test that fills the list, stops at an unknown input and times out once, and the set-and-copy test that looks at the exact frames sent, including the ALL_INPUTS path. They go through the real message map and resource IDs. If they pass after the rename, that shows the buttons still reach their handlers, the combos are still read at the right IDs, and the input statics still get the report text. A clean build with no remaining references to the old names covers the rest.